When the precision sums over lists that repeat records are computed at once, every long guide or gene list is folded separately over the stored pair table. The pairs are then read from memory many times over. Long lists should be folded block by block of records so each pair is read about once. The sums must stay bitwise identical to the per-list fold.

Today PassMemo holds, per family, the key sums and the shared lists, and one set of tau cells. The header comment says that the last two depend on the index alone and are kept with its generation. In sums_at_once, where lists_repay_a_sweep holds, every distinct key folds its whole list over the pair table. For long lists that means streaming the same pairs again and again. I want the folds of long lists planned per family, in a new blocked_fold.hpp. Like the shared lists and the tau cells, that plan depends on the index alone, so it belongs in the memo and is rebuilt only when the lookup generation changes, not every step. So I add an array of four BlockedLists indexed by Family next to shared_lists, include the header, and change the comment to "the last three".

The gaussian step fills the plan and folds the leftover keys one by one, then the blocked ones. The tests should pin bitwise equality across thread counts. They should also cover descending pieces, records that cannot be read in mid-list, and keys repeated out of order.